Our start-up tests, like most of the window-level tests, include the main window's own header and reach straight into the form. They read its flags, toolbar buttons, item table and restricted-mode state, and they call Close() on it directly. This ties every test to the form's public surface, so that surface cannot be narrowed without breaking tests all over the suite. We want the tests to keep checking exactly what they check today, with the same expected values. They should get at the window's insides through one deliberate, test-only route, so the form can stop exposing its controls and state to the rest of the program.

The start-up tests build a TForm1 from startupIn(folder), or get one from launcher.start(), and then treat it as an open struct. They call form.RestrictedMode(), read form.Flags.ConfirmDelete and the other flags, and check form.ToolButton_edit->Enabled() and form.StringGrid1->ColumnWidth(). They use form.Table() both to inspect rows and to add an item, and they end most scopes with form.Close() followed by qdtest::pump(10). All of this compiles only because "shell/QuillDeck1.h" exposes those members publicly. The same pattern appears in the options-and-groups, item-validation and type-to-find tests, so the form's whole internal layout is part of the tests' contract.

The real need is to shrink what TForm1 offers production code without losing the tests' ability to look inside. I could add FRIEND_TEST declarations for each test, but that lists test names inside the window header and grows with every new test. I could also drive everything through window messages, and for actions that is the right choice. In the validation tests, "Reset Security" is better sent as WM_COMMAND with Pop1_ResetSecurity, so it goes through the same gate as the menu. Observing state is different, though: there is no message that returns Flags.CheckSafe or the table's trayEntryCount(). So I want a single accessor, reached through a separate header, that hands the tests a view of the form's internals. Every test then switches its include from the form header to that seam header and writes seam(form) wherever it used to write form.

form.Handle() stays a direct call. The window handle is what any caller legitimately gets from a window, and the tests use it with plain Win32 calls such as IsWindowVisible, GetClientRect, SendMessageA with WM_QUERYENDSESSION and WM_ENDSESSION, and MapWindowPoints. Close() does go through the seam. In these tests it stands in for the user closing the window, and the form probably should not keep it as a general public entry point. I still need to check that the seam forwards Close() to the same code path, because the tests depend on it writing placement into QuillDeck.ini and the catalogue into QuillDeck.rcc.

There are a few details to handle. Where a test owns the form through launcher.start(), it holds a pointer-like object, so the call becomes seam(*form). qdtest::closeForm(*form) keeps taking the form itself, so it must either already use the seam internally or only use what stays public; that still needs a look. Helpers in the other test files that take TForm1& (shownRows, inFront, toolbarButtons, openOptions) need the same treatment. encodeCatalogue(seam(form).Table()) must still accept whatever reference the seam's Table() returns, probably a const or non-const ItemTable&. The two tests that call addItem need the non-const one.

Beyond these tests, every other test file that includes QuillDeck1.h has to move to the seam header. Once that is done, the form's members can be tightened in a separate step. The seam header also has to expose TForm1 itself, since the tests still construct it.

No assertion should change. The start-up checks should still see a 158 by 220 client area, a column width of 154, and default flags with ConfirmDelete and CheckSafe on and CloseCloses and KeepDeleted off. The restricted-mode flag pattern should hold, the tray entry count should still be 1, and a damaged catalogue should still be kept as QuillDeck.rcc.damaged. If all of these hold with only the access path changed, the seam is a pure rerouting and behaviour is untouched.